When no enabled data source can actually be connected (for example, nothing is configured), the bar keeps showing its loading text forever. The user never learns why. The bar should show a clear "no source" notice in place of the loading text. It should also log one warning per distinct reason, and go back to loading as soon as a usable source appears.

Today `_start_data_sources` calls `show_loading_message` on the caption, and nothing checks whether any enabled source can be dialled. With no service configured, the default Talvo aggregate has nothing to connect to, yet the user still sees the loading text. I'll add `update_source_notice` to MainWindow and call it from `_start_data_sources`. I'll probably also call it from the config hot-reload path, since sources can change at runtime. It asks the availability logic, likely in the new source_availability header, whether anything is diallable. It stores the answer in `no_source_notice_`. The caption can be replaced later, so `install_caption` passes the current flag to the new caption logic through `set_no_source_notice`.

Logging needs care. Config changes often, and an unrelated edit like opacity must not repeat the warning. So I keep the last logged line in `no_source_logged_`. When a source becomes usable I clear it, which means losing the source again warns one more time. The test walks through exactly this: notice, then loading after a custom ws URL is set, then the notice and exactly one warning, then no repeat after an opacity change.